When a later start hands its sites over to the running program, the lines it sends are added as sites without any check. They should be accepted or refused exactly as the same text on the command line would be, so that stray or malformed lines never become sites.

Today AddGivenSites copies each given string and passes it straight to AddUniqueSite. That is probably fine for the command line, which is likely filtered through GivenSiteUrl before it gets here. But lines read from the single-instance socket also end up here, and nothing checks them on that path. The simplest fix is to run GivenSiteUrl inside AddGivenSites, skip anything it refuses, and add the normalised result it returns rather than the raw line. I prefer that to a separate check in the socket reader. One entry point then covers both sources, and a second check of command-line text does no harm.

The existing test should keep its case-differing duplicate of a.example, so adding each site only once still holds. It also needs lines that GivenSiteUrl must refuse: an http URL, an ftp URL with a space in its path, and an empty line. The count returned and SiteTable.count should both stay at 2, with the first site left Waiting.